A run's summary can't yet say how many photos a dry run would have rotated, whether the run was a dry run at all, or how many photos were being rotated side by side. There is also no way to report several runs, for example several folders, as one total. The summary pane needs all of these to tell users what actually happened.

Today RunSummary counts photos that asked for a turn, entries seen, rotated, failed and not-read items. It also keeps the interrupted flag, arriving photos, trash folders, elapsed time and end time. It has no way to mark a dry run, so the summary text can only ever say how many images "were successfully rotated". The timing line in the summary messages is hard-wired to say "single-process". I'm adding a wouldRotate count, a dryRun flag and mostAtOnce to the struct, so the presentation side can word the result for a dry run and describe how many photos were rotated at once.

I'm also declaring a combinedSummary over a QList<RunSummary> here, so callers don't each sum fields by hand. It starts from the first run, which keeps that run's kind and folder. It adds up the counts and elapsed times, ORs interrupted and dryRun together, takes the larger mostAtOnce, appends arriving photos, merges trash folders without duplicates, and takes each later run's endTime. An empty list gives a default summary. Tests should cover the empty list, a single run passing through unchanged, and trash folders being deduplicated.